Several source files no longer match the project's formatter output. Some wrapped signatures and expressions now fit on one line but are still split, some continuation lines are indented one column off, and trailing comments in a struct are not aligned. Any format check therefore fails or shows unrelated noise. These files need to match what the formatter produces, with no change in behaviour.

The stats store code still carries line breaks from a narrower wrapping style. The `sizes` helper's signature, the conditional that computes `id` in `decodeRecord`, and the `notMeasured` assignment in `recordStorage` are all split mid-expression. Under the current formatter rules the signature fits on one line. The other two break after the `=` and keep the right-hand side whole. The JSON helpers have the same drift in `date` and `optionalString`. In `optionalStrings`, both the definition and its header declaration have the continuation parameter indented one column too far. In the header, the `ScanSummary` trailing comments are not aligned, and `recordScan` now exceeds the width and has to wrap.

The cleanest fix is to re-run the formatter on the affected files rather than hand-edit the spots I noticed. That way the result stays stable under the formatter and no other files drift. Every edit must be whitespace or line breaking only. Identifiers, conditions, the saturating arithmetic and the clamp to zero all stay exactly as they are, so no new test is needed. The existing decode and record tests should still pass, and a format check run afterwards should report no differences.